The show's clock and the frame-rate figure in sync.txt always read the machine's steady clock. Tests therefore cannot control time and can only check loose bounds on wall time. The show runner should let a test supply its own time source, so timing checks give exact, repeatable results.

Right now ShowRunner's startClock, pauseClock, resumeClock and stop all call millisecondTicks(), which is hard-wired to std::chrono::steady_clock measured from process start. DemoClock reads the same steady counter through a file-local helper. A test cannot move either of them. The existing DemoClock test can only assert that seconds() lands between 0 and 1, and whatever sync.txt reports depends on how busy the machine is.

I'll give ShowRunner a useCounter that stores a pointer to a Counter, defaulting to the steady one. It also passes the same counter on to clock_, so demo time and the start, pause and end ticks all read one source. If they used different sources, paused time and demo time would drift apart.

I'm storing a pointer rather than owning the counter, so the caller has to keep it alive longer than the runner, and the comment must say so. With a test counter, a test should be able to check exact tick values across a pause and resume.